Importing a list file from another program becomes very slow when a line begins with a quote that never closes, because the reader scans the rest of the file again for each such line. A quoted field that runs for a very long stretch of lines should instead count as plain text, so import stays fast.

At present, `splitRecords` handles a field that opens with a quote by scanning forward, counting line breaks, until it reaches a quote that `endsField` accepts or the end of the text. If the quote never closes, that scan runs to the end of the file. The field then falls back to ordinary characters and the next record starts over. With many stray quotes, the file is read again and again. No real list item spans that many lines, so I want to cap the line breaks a quoted field may cross. Once the count passes the cap, the scan stops and the quote is treated as an ordinary character, as it already is when it never closes. A limit of exactly the cap is still allowed.

Stopping early leaves `i` on a newline rather than on a quote. So the check after the loop has to confirm that `text[i]` really is a quote before calling `endsField(i + 1)`. Without that, a newline followed by a line end could be taken as a closing quote. A test should show that a quote left open at the end of the file stays literal text: `"open,shut` reads as the items `"open` and `shut`, while the earlier cases still pass.